The Python extension's Engine, AgentJournal and Keyword classes are registered as final, but on PyPy that flag is ignored, so user code can subclass them. Subclassing should fail with the usual TypeError ("type '…' is not an acceptable base type") on every interpreter.

Right now each class is built with `py::class_<…>(…, py::is_final())` and chained `.def` calls. On CPython that is enough: the type lacks the base-type flag, so a `class Foo(quarvel.Engine)` statement fails. PyPy does not honour that flag on extension types, so the subclass is created and then runs into code that assumes the exact type. I can't control PyPy's type creation, but any new subclass triggers `__init_subclass__` on its base during class creation. A static `__init_subclass__` that raises TypeError therefore blocks the subclass there too. I reuse CPython's wording so both interpreters report the same error.

I'll keep `py::is_final()` so CPython still refuses at the flag level, and put a small shared template helper next to the other class declarations. It takes the class and a qualified name like "quarvel.Engine" and returns the class. Each add_*_class then needs a named `cls` variable instead of one chained expression. The lambda has to accept `py::kwargs`, because class keywords are forwarded to it. A test should check that subclassing each of the three classes raises TypeError with that message, and that direct construction still works.